The games page builds a card for every game the backend returns, so a very large catalogue can flood the page and slow it. It should show a bounded number of cards, keeping available games first, and leave a log note saying how many were left out.

Today rebuildCardsIfChanged copies the available games into ordered, then the unavailable ones, and builds a GameCardWidget for every entry with no upper bound. An oversized or malformed games list therefore turns into an unbounded number of widgets. The starting page's zone row gets the same kind of cap, and card texts elsewhere pass through qv::displayText, so I'll use the same shared cap, qv::kListCards, and the shared qv::leftOutLine message rather than a local number. Truncation has to happen after the two copy_if passes so that available games keep priority. Resizing ordered is simplest here, because it is already a local copy, whereas the zone page slices with first().

The condition is strictly greater than the cap, so a list that is exactly at the cap is kept whole and logs nothing. I still need to check how leftOutLine formats the count and whether it is given the total or the excess; here I pass the total and the cap. A test should feed more games than the cap and check that exactly kListCards cards are built, that available games are never dropped while unavailable ones remain, and that one log line is written. Another case should use exactly the cap and check that nothing is logged.